The cash-desk tests each build their own "skltovar" cheque-unit row with a long hand-written RowWriter insert. One fixture has its own copy, and the TformECR window test repeats it with slightly different fields. The copies drift apart and are tedious to read. I want one shared way for these tests to seed a paid cheque unit, so every test sets up the same kind of row.

Today the cash-desk fixture's unit() helper builds the full column list itself: SUPPLIER AVT, PARTNUMBER X1, GROUPCODE G, the name, the state, CLIENT_NR 0, the price without VAT, the payment date and the cheque number. It gets the price through an m() helper. The TformECR test writes a similar insert inline, with PARTNUMBER W712 and no CLIENT_NR. I'll put a single free function in the CashDeskSupport unit, since both tests already include that header. It takes a Store, and its state defaults to "N" in the declaration, which matches what the fixture uses. I'll forward-declare Store in the header, include QDate there, and move the RowWriter include into the .cpp so both tests can drop theirs.

The price has to be parsed with Money::parse, because m() is local to the fixture. The ECR test will now insert PARTNUMBER X1 and CLIENT_NR 0. That test probably doesn't depend on either value, but I should confirm that it still passes. The existing tests are the check: nothing about their behaviour should change.